Conversions handed to the worker process do not say which output format to produce. The request sent to a worker carries only the row number, the total and the source path, so a worker has no way to tell whether the user pressed MP3 or Wave. The wanted outcome is that every request carries the chosen output format. A worker that receives a request with a missing or unknown format should reject it as malformed.

Right now EncodeRequest writes three NUL-terminated fields: row, total and the encoded source path. TakeRequest waits for three fields through findFields, checks both counts, requires that total is not below row, and requires a non-empty source. Because the output format is not part of the request, the worker cannot honour the MP3 or Wave choice. The other parts of the project are moving toward passing an OutputFormat everywhere: MakeConvertRow takes one, and RipOptions now uses it in place of RipFormat. The worker protocol has to follow.

I'll place the format's name as the third field, ahead of the source. The path is the only field that can hold arbitrary bytes, so keeping it last seems tidier. I'll write the name with OutputFormatName in Latin-1. On the receiving side I'll parse it with OutputFormatNamed, then encode the result back and compare it to the raw bytes. If the lookup is loose about letter case, a different spelling could otherwise be accepted, and a taken request would then not encode back to the same bytes. A spelling that differs in any way is therefore treated as Malformed, as is an unknown name.

Four fields means that the slice arithmetic done by hand gets repetitive, so a small field(i) lambda will take its place. The buffer has to be consumed up to ends[3] + 1. Tests should pin down a round trip for each format and rejection of an unknown name. They should also check the exact-spelling rule, if OutputFormatNamed accepts other cases. Incomplete input with fewer than four fields should still be left in the buffer. The caller that fills WorkerRequest probably needs to set output, and that still needs a look.